After a matchday, the game gives no account of what happened in a match. Players cannot open a fixture's report from the fixtures page, and they cannot open a season's review from the career page. The main window should show the latest match report each time the views refresh, and let the pages open past reports and reviews, so results can be followed.

Today CreatePages builds the tab pages, names them, and adds them to PageControl1, and no page has a way to ask the main window for anything. RefreshViews refreshes the current page, triggers ActZLVMyClubData, and updates the build-up odds. Nothing in it shows what the matchday produced. I plan to keep the report view as a member of the main window, built before the controls by a separate routine in its own reports source file. RefreshViews then asks it to show the latest match from Game. Every path that refreshes picks up the new result, so each caller does not have to know about reports.

For pages to open a fixture report or a season review, I hook each page up as it is added, through one ConnectReportPage call in the CreatePages loop. The alternative is per-page connects that name each page type, and the single call avoids that. ConnectReportPage must handle pages that offer neither kind of link, probably by checking the page's type. ShowLatest has to cope with a game where no matchday has been played yet. A test should pin down that a refresh after PlayMatchday shows that matchday's report, and that a fixture link opens the right fixture.